The toolbar model decides in four separate places where an item's check state lives. The printer and share buttons keep their checkable and checked flags in the settings, and every other button keeps them on the item. Reading checkable, reading checked, setting checked and changing checkable each repeat the same tag comparisons. Adding another settings-backed button, or fixing a mistake in one copy, means editing all four and hoping they stay in step. I want that decision made in one place, with the visible behaviour of these operations unchanged.

Right now CheckablePorIndice, CheckedPorIndice, FijarCheckedPorIndice and SetItemCheckable each uppercase a tag and compare it against kImpresora and kCompartir. Depending on the result, each one touches either the settings_ fields or items_[i].Checkable and items_[i].Checked. The first three take the tag from items_[i].Tag. SetItemCheckable instead uses BTag.trimmed().toUpper() on the caller's string, after BuscarItem has resolved the index. If I use the stored tag there too, all four agree on one source. Probably BuscarItem already matches trimmed and case-insensitive tags, so nothing changes, but I still need to check how it compares.

I'll add a private helper that takes an index and returns pointers to the two bools for that item: settings_ fields for printer and share, and the item's own fields otherwise. Each operation then reads or writes through those pointers. Returning pointers lets the setters write to the right place, which a function returning only values could not do.

The helper has to hand out mutable pointers, so it is non-const. The const getters call it through a const_cast and only read through the result. A second const overload would avoid the cast, but it would bring back the same tag comparison I'm trying to keep in one place, so I'm accepting the cast.

The helper does no bounds check. Every caller must test inItems first. In the getters, && short-circuits, so an out-of-range index still returns false without calling the helper. In FijarCheckedPorIndice, an out-of-range index stays a no-op. SetItemCheckable already returns early when BuscarItem gives a negative index. Turning checkable off must still clear checked for all three kinds of button, and RepintarItem must still run afterwards. The struct and the helper declaration go in the header's private section.

Tests should cover several cases. For the printer and share items, reads and writes must go to the settings and leave the item's own fields untouched. Other items must use their own fields. Disabling checkable must clear checked in each case. Out-of-range indices must return false and write nothing.